The node chemistry solve currently keeps its charge sums in long double. That makes its results depend on the platform and slows it down. It should run in plain double without losing accuracy. The recorded benchmark baselines must still hold, updated only where the last bits legitimately move.

The regression table kExpected pins each benchmark (B1 through B5) to values measured once with the engine as built. These include dt, sumC, sumNodeC and the pH sum, at full double precision. After I move the node solve to double, using scaled powers and computing the large charge terms with exact summation, the solve should match the long double version to within rounding. Comparing the benchmarks shows only one moved value: the B2 pH sum, from 1406.5381512977779 to 1406.5381512977815. Every other entry in the table is identical, so I keep those as they are.

I don't want to loosen the tolerance or drop the B2 check. Instead I record the new value and explain the change in the comment above the table. That comment gives the old number and says the change comes from the sums moving out of long double. It also points to a separate node_solve_precision_test. That test needs to pin down that every node's cH matches a long double reference solve within 1e-14, so this benchmark isn't the only place precision is checked.